Time columns such as update_time and check_time show up in grids and lists in whatever form the database engine hands back, so the same record looks different depending on the engine. Every list should show these times as "MM/dd/yyyy HH:mm:ss" on every engine, and code that reads a shown field should get that same text.

Today FillGrid and FillList put rs.text(i) straight into each cell, with Null as the empty text. Time columns therefore keep whatever format the driver produces, and that differs between engines. The schema already marks which columns are times (schema::Type::Time), so I can collect those names once into a static set. A result column whose lowercased name is in that set is then treated as a time, whatever type the engine reports. Asking each engine for a column type would be less reliable, and rewriting every SELECT to format the column would spread the fix across many queries. I work out the per-field time flags once per result, not once per row.

For the text, I convert with ResultSet::toDateTime. If the value is not a valid time, for example Null or junk, I fall back to rs.text(i), so Null still shows as empty. I also expose ShownText(rs, i) so that other code reading one field gets the same text as the list. It returns an empty string for an out-of-range index. The header comments need updating to describe this. A test should check that a grid's update_time cell matches the pattern two digits, slash, two digits, slash, four digits, then the time, on both engines.